Trial's handler lookups (pretestcase, posttestcase and trial handler sections) leave no trace in the logs. When a handler is or isn't found, nothing shows that the lookup ran or failed. We want these lookups logged the same way requests are, so handler resolution can be followed when debugging runs.

Right now Trial::get_infrahandler maps the exact tag to one of the three handler lists and calls find_handler on it. Any other tag gives nullptr, and nothing is logged. The request wrapper already notes a call at debug level and notes a failure when the call raises. That wrapper is being rebuilt on log_call from the core log_it header, and that header's log_it can wrap this lookup with no caller argument. I'll keep the body as a lambda returning DocNodePtr, so the three tag branches and the nullptr fallback stay exactly as they are. The lambda needs an explicit return type, because its branches return both nullptr and a pointer.

The logger name goes in the header as a class constant, so tests and configuration can refer to it. The header comment should say the lookup is wrapped. Results and exceptions should pass through unchanged. A test should pin down that an unknown tag still yields null and that a lookup writes a debug entry to that logger. I still need to check what the core log_it writes on failure.